The token walk used by the fuzzing harness only drives the SKF layer. It covers devices, objects, keys, files and fingerprints, and the PKCS#11 module over the same token never runs. The slot and token information, login, and the objects the module builds from the token's containers and files go unfuzzed. That includes data-object headers and values, certificates and public keys. I want the walk to also cover a session through the PKCS#11 module that finds every object and reads its attributes. The prepared token should also carry a data object written through the module, so the walk has something of that kind to read back.

Today `run_walk` turns `n` into a scenario index modulo `k_walk_scenarios`, which is 5. It connects the first device with `connect_first` and switches over five SKF scenarios. `prepare_token_content` creates the application, the containers and one file through SKF, disconnects, and returns `ok`. Nothing in this file calls the PKCS#11 entry points, so the module's object-building code, which parses containers and data-object files, is never reached by the fuzzer.

I am adding a sixth scenario. The header constant goes to 6, and the seed generator's `scenario_name` table gets "pkcs11" so the names line up. The PKCS#11 path does not use a `DEVHANDLE`; the module opens the token itself. So in `run_walk` I compute the normalized index once and dispatch scenario 5 before `connect_first`, returning right after. Holding an SKF connection open while the module opens its own would be pointless and could interfere. The switch then uses the same computed value.

Both the walk and the preparation need the same session setup, so I factor it into a template helper that takes a callable. It clears `g_mondev_with_thread` first, probably so the middleware does not start its device-monitoring thread under the fuzzer; that flag's exact effect still needs a look. It then runs `C_Initialize`, takes the slot list with a token present into an array of 8, and opens a serial RW session on the first slot. It reads the token info before opening that session, logs in as user with `k_walk_user_pin`, and calls the callable. After that it logs out, closes the session, finalizes, and resets `rx::p11::g_pkcs11_core`. That last reset matters. The fuzzer runs many inputs in one process, and a core left over from the previous input would carry object caches between inputs, so results would depend on history. If initialization fails or no slot is found, the helper quietly does nothing; for the walk that is fine.

The scenario body runs `C_FindObjectsInit` with an empty template and collects at most 32 handles. It bounds the loop by both `got` and 32, in case a faulty module reports more than it wrote. For each object it asks `C_GetAttributeValue` for class, label, id, value, application, object id, modulus, EC point and subject. Each goes into a fixed buffer sized generously, 8192 for the value. Attributes that do not apply to an object just fail inside the module, and that is fine: the point is to exercise the conversion code for every object kind.

For the data-object path to carry real content, `prepare_token_content` now creates one public token `CKO_DATA` object through `C_CreateObject`. It has a label, an application string and a 40-byte value, which the module stores as a "PUBOBJ" file. This runs after `SKF_DisConnectDev`, so the SKF handle is closed before the module opens the device. The function now returns true only when both the SKF steps and the creation succeed, and `created` starts at `CKR_GENERAL_ERROR` so a session that never opened counts as failure. The header comment needs updating to match.

Elsewhere, the walk environment's middleware reset should clear the token bus record, since the extra traffic makes it grow across inputs. A test should check that scenario 5 lists the prepared data object with its label and value intact. It should also check that running the PKCS#11 scenario twice in a row gives the same object count, which confirms the core reset, and that preparation fails if the object cannot be created.